Threshold comparisons on shares and similarities are written several times over in different shapes across the codebase. There are percent-share helpers in the pattern checks, product-style comparisons in the evidence evaluators, a local 128-bit Jaccard check, and a private ceiling division in the similarity code. I want one consistent, exact, overflow-free way to compare ratios against percent, basis-point and unit thresholds, so that every rule decides the same way for the same numbers.

In this file, forwarding_share decides a match with share_at_least(forwarded, methods, percent), and temporary_fields skips a field unless share_at_most(count, methods, maximum_use_percent) holds. Those helpers probably come through the parameter header and bake in a scale of 100. Elsewhere the same idea appears as product_at_least and product_above in the evaluators, similar_enough with a hard-coded 10000, and a local ceil_div. Each copy has its own argument order and scale. That is how a rule in one place can end up disagreeing with the evaluator that re-checks it.

I am routing both calls here through a shared ratio header: ratio::at_least and ratio::at_most, taking numerator, denominator, threshold and an explicit scale, ratio::PERCENT. Naming the scale at the call site beats picking a helper by its name. The inclusive comparisons have to stay inclusive, so at_least stays at_least and at_most stays at_most. A zero method count still needs a look, because the bare product form gives 0 >= 0 and treats it as a match. A test should pin the exact boundary, where forwarded × 100 equals percent × methods, plus values large enough to overflow a plain 64-bit product.